Opening a photo in the main window currently freezes the whole window until decoding and the first preview finish. A large, slow or malformed photo leaves the user unable to paint or stop it, or even quit. Opening should run beside the window, the way conversion already does, with progress after a moment and a way to stop. Ctrl+Q and closing the window should still be heard. A stopped open should leave the previously open photo untouched.

Today OpenPhotoFile resets m_photo and calls the loader (m_loadPhoto or imaging::LoadPhoto) right on the GUI thread, then RefreshPreview. It also sets m_photoPath and the last-folder setting before anything is decoded. So a slow decode blocks the event loop and any failure or wait has already discarded the old photo. Conversion already avoids this with RunWithoutFreezing, which runs on a worker thread with an input blocker and a delayed progress dialog. That helper is tied to conversion orders, so I'll generalise it into a RunBeside that takes a Work callable. Opening then runs the load plus the first Preview inside it, honouring options.stop. Only if not stopped does it commit path, folder setting, m_photo and its size. I need a new Opening text and its string entry. The blocker currently swallows all user input to the window, including Ctrl+Q and close, so it must treat those as a wish to stop: set the stop flag, remember the request, and replay quit or close once the work ends.

This test file needs a case pinning that behaviour. A fake loader spins until released, and a zero-interval timer shows the window's events still run during decoding. Ctrl+Q sent then is answered; after the open returns, the earlier 30-wide photo is still there. After processing events, the window has left and holds no photo. I'll use atomics for the flags the worker reads.